The test that starts the program without a usable display is split into a data table and a body. The table holds only two rows: no display at all, and an X display that does not answer. The test suite as a whole is being made plainer, with fewer table-driven cases and fewer custom failure messages. I want this test written as one straightforward function that checks both situations in turn. It must still check the same outcome: a one-line message pointing to tunefold-list, and exit status 1.

Right now startWithoutDisplay_data declares a "display" column and adds two rows. An empty string stands for no display at all, and ":4242" stands for an X display nobody answers. The body fetches the value and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It sets DISPLAY only when the value is not empty, starts the binary from TUNEFOLD_BIN_DIR, and waits up to 20000 ms. It then checks for a normal exit, exit code 1, exactly one newline on stderr, and that stderr mentions "desktop session" and "tunefold-list". A data function with two rows adds a column declaration, a QFETCH and a comment to explain an empty value. That is more setup than the check needs.

I plan to drop the data function and loop over the two displays, "" and ":4242", inside the test. A short comment will say what each one means. The environment setup, process start and assertions stay the same, just one level deeper. I will use QVERIFY in place of QVERIFY2 for the final message check, which matches the rest of the suite as it moves away from custom failure text.

There are trade-offs. QVERIFY and QCOMPARE return from the whole function, so if the no-display case fails, the unanswered-display case does not run. The failure output also no longer names a row or prints stderr, so diagnosing a failure means rerunning by hand. I accept that for two cases. Each pass needs its own fresh QProcessEnvironment and QProcess, or a leftover DISPLAY could carry into the next pass. Building them inside the loop handles that. The comment above the test, about hand.cur and smoke.sh, stays as it is.